Two startup files each carry their own copy of the routine that makes the app prefer XWayland/X11 over native Wayland, because window placement needs X11. The copies can drift apart. I want one shared definition that both entry points use, with unchanged behaviour.

This startup file has its own PreferX11 in an anonymous namespace. It returns early if any argument equals "-platform". Otherwise it sets QT_QPA_PLATFORM to "xcb", but only when that variable is empty and DISPLAY is set. The controller startup holds a word-for-word copy. A fix to one, such as how the platform argument is detected, would quietly miss the other. So I move the function into a shared header, PreferX11.h, include it in both files, and delete both local copies. I keep the body exactly as it is, so the user's explicit choice still wins, whether made through the "-platform" argument or the environment variable. When DISPLAY is unset, as on pure Wayland or headless, nothing changes.

The anonymous-namespace copies go away completely, so the shared definition must not be static in each file. If it is defined in the header it has to be inline, or else it belongs in a small source file that is added to the build. The call sites in both main paths stay as they are. A test should pin down the three branches. With "-platform" among the arguments, the variable is left alone. With QT_QPA_PLATFORM already set, it is kept. With only DISPLAY set, it becomes "xcb".